Parameter dictionaries cost more than they should. Every entry takes its own allocation, lookups walk a tree, and the JSON reader fills each object one key at a time. These dictionaries are short and read far more often than they change, so this overhead shows up on hot paths.

I want a dictionary that takes less memory and makes lookups cheaper, plus a way to build one in bulk from entries in any order. What must not change: keys iterate in byte order, an absent key differs from a null value, and duplicate keys resolve the way they do now.

Today `Dictionary` wraps a `std::map<std::string, Value, std::less<>>`. `find` uses the transparent comparator, `set` is `insert_or_assign`, and `operator[]` does a find and then emplaces a default `Value`. `merge` calls `insert_or_assign` for each of the other dictionary's entries, and equality compares the two maps. Every entry is a separate tree node. The JSON builder opens a container, calls `set` for each key, and moves the parser's key string in.

I'll switch to a single vector of key/value pairs kept sorted by key. Lookups use `std::lower_bound` with a `string_view`, so no temporary key string is built. For up to twelve entries a linear scan that checks length first should beat a binary search. An unordered hash map would lose byte-order iteration, and that order keeps written JSON and transcripts stable. A flat map keeps the order and needs only one allocation. The comparator checks the first byte before the full comparison. It must compare those bytes as unsigned char so the order matches `std::string`'s `operator<`; otherwise keys with high-bit bytes would sort differently from the full compare.

Inserting one key at a time into a vector is quadratic, so I'll add a static bulk constructor. It takes entries in any order, does a `stable_sort` only if they aren't already sorted, and then drops duplicate keys. Which duplicate survives matters. For the bulk path, the last one wins, which matches the old chain of `set` calls on a JSON object with a repeated key. I run `std::unique` over reverse iterators so the last of each run is kept, and stability makes "last" mean input order. The initializer-list constructor keeps the first, as `std::map`'s initializer-list constructor did. `merge` becomes a single linear pass over both sorted vectors, taking the other dictionary's entry when keys match. It returns early when the other dictionary is empty or is the same object, and copies wholesale when this one is empty.

Two interface changes need attention. First, mutable iteration goes away, because editing a key through an iterator would break the order. Callers that iterate non-const probably need to switch to `find` or `operator[]`, and I have to check each one. Second, a map kept references stable across insertions, but a vector does not. A pointer from `find` or a reference from `operator[]` now stays valid only until the next `set`, new-key `operator[]`, `erase`, or `merge` on the same dictionary. I'll document that in the header and look for callers that hold such a reference across an insert. The JSON builder should gather each object's entries in a per-depth scratch list and build the dictionary once, when the object closes.

Equality compares the sorted vectors directly, which works because there is exactly one canonical layout per set of keys. The non-const `find` forwards to the const one through `const_cast`, so the scan-or-search logic lives in one place.

Tests should cover the following:
- Lookups for present and absent keys in dictionaries at, below, and above the scan threshold.
- Iteration order with keys that contain bytes above 0x7F, and with the empty key.
- First-wins for the initializer list and last-wins for the bulk constructor, including out-of-order input with repeats.
- `merge` with overlapping, disjoint, empty, and self arguments.
- `erase` of missing keys.
- `operator[]` inserting a default value in the right place.
- A JSON object with a repeated key keeping the later value.